The test server sends the same sequence of connection challenges on every run, and nothing changes that. I want a command-line option, `--challenge-seed`, that takes a whole unsigned 64-bit number. Each seed should give its own challenge sequence, and the same seed should give the same sequence on every run. That lets runs be varied and still reproduced. Bad values should be refused with a clear message.

Right now `parseServerOptions` reads options such as `--bots` and `--difficulty` through `parseNumber`. That function takes a double and checks bounds, so it cannot hold every uint64_t value exactly up to 18446744073709551615. A seed needs a separate parser. It should accept only decimal digits, at most 20 of them. At exactly 20 digits it should compare the text as a string against "18446744073709551615" and only then call `std::stoull`. That way `stoull` never overflows, and signs, spaces and an empty string are refused. Any rejected value gets an `invalid_argument` that names the option and the allowed range.

The parsed value goes into `ServerOptions::challengeSeed`, which is a `std::optional`. When no seed is given, the server keeps its fixed starting state. Tests should cover a few things. The option should parse the maximum value. Malformed values, and the value one above the maximum, should be refused. On the server side, two runs with the same seed should send the same challenges, different seeds should send different ones, and a seeded sequence should differ from the unseeded one.